When the user rejects a new line in the hosts file, the program has to take that line out and write the file back. Today the file helpers only read lines as decoded wide text and write wide lines back, so every line the program never meant to touch goes through a character-set round trip and can come back with different bytes. The hosts file also usually carries a read-only attribute. What is wanted is a way to rewrite such a file that keeps untouched lines byte-for-byte, copes with read-only files, and either fully succeeds or leaves the file as it was.

Right now SplitLines walks the raw bytes, breaks on CR, LF or CRLF, and passes each piece through FromAnsi straight away. ReadTextLines opens the file, takes its stamp, reads everything in 64 KiB chunks, and hands the bytes to SplitLines. The caller only ever sees wide strings. That suits displaying a hosts line in frmAlertHosts. It does not suit writing the file back, because turning those wide strings back into bytes depends on the code page. Any byte that does not map cleanly could change in a line the user never approved or denied. ReplaceTextFile also takes wide lines, so it probably has the same weakness.

My fix is to keep the splitting rule and drop the decoding. SplitByteLines does exactly what SplitLines does now, but it keeps each line as a std::string. SplitLines then becomes a thin wrapper that runs FromAnsi on every piece. That way both readers split the same way, which the header promises ("split as ReadTextLines splits them"). The chunked read loop moves into ReadToEnd, so ReadTextLines and the new ReadByteLines share it and nobody copies it. ReadByteLines does not need the stamp, so it just opens the file with shared access and sequential scan and returns the byte lines. I considered re-encoding the wide lines inside ReplaceTextFile instead, but that is the lossy step I am trying to avoid.

For writing, WriteFileFlushed creates or empties a file with normal attributes, writes all the bytes through WriteAll, and calls FlushFileBuffers. ReplaceFileBytes uses it on a staging file made with GetTempFileNameW in the same folder as the target, found through FolderOf. It then moves the staging file over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Because the staging file sits in the same folder, the move is a single rename and never a copy. A reader therefore sees either the old file or the new one, never a half-written one.

Several edge cases need handling. The target has to exist and must not be a directory; otherwise the function returns false before creating anything. GetTempFileNameW needs its path to fit within MAX_PATH, so a folder longer than MAX_PATH - 14 is refused up front. If the staging write fails, the staging file is deleted. Windows will not move a file over a read-only one, so the read-only attribute is cleared just for the move. If the move fails, the original attributes are put back and the staging file is deleted, which keeps the promise that a failure changes neither content nor attributes. On success the file ends up with the staging file's normal attributes, and the header has to say so plainly. On splitting: an empty file gives no lines, a last line without a terminator is still kept, and CRLF counts as a single break.

The line terminators themselves are thrown away, so whoever rebuilds the file has to choose how to join the lines. That caller is probably the hosts handling behind PresentHostEntry, and it still needs a look. The header needs the three new declarations. The scripted presenter already records host-entry alerts, so a test can drive a denial all the way to a rewrite.

Tests should cover several things. Bytes above 0x7F in untouched lines must survive a read followed by a replace unchanged. SplitByteLines and SplitLines must agree on mixed CR, LF and CRLF input and on a trailing line with no terminator. A read-only target must be replaced and end up with normal attributes. A missing file or a directory path must return false and leave no staging file behind.